The config cursor over init.mdb can only step through rows with first, last, next and previous. A grid that shows the rows cannot make the clicked row current. We want a way to jump straight to a row by its 1-based position. Like every other move, it should first save any pending edit of the row being left, so nothing typed is lost.

Today clsInitDBConnect offers only the four Move calls for navigation. It reports a 1-based AbsolutePosition, which the tests read as -1 when nothing is selected and 1 on the first row, but that position cannot be set. A grid bound to the cursor needs exactly that setter. The natural form is a public setAbsolutePosition(qint32) that reuses the same internal path as the Move calls. So I am declaring the private helpers the implementation relies on: moveTo(int), writeRow, writeAllPending, openRowSet, requireOpen, rows() and chkDBVersion. That keeps the "write the pending change before leaving a row" rule in one place and avoids copying it into a fifth entry point.

I still need to decide what happens with a position below 1 or past the last row. It probably should match how the existing moves handle their edges, and I need to check that in the source file. I also want to realign the comments on setSQL and setOrderBy. Tests should pin down that clicking a row makes it current, that a pending edit on the old row is stored before the jump, and that MoveComplete fires.